On Linux, Quillmere only looks for the encoder tool in the user's own per-user folder. A distribution-installed ffmpeg on PATH is ignored, so users who already have ffmpeg are still told the tool is missing or asked to download it. Quillmere should use the system's ffmpeg when the user has no copy of their own. A downloaded copy should still take precedence, and downloads should never land anywhere but the per-user folder.

Today get_ffmpeg_path returns <per-user folder>/bin/<tool file name> and nothing else. Everything asks it: the About box, the readiness check, the command builder, and download_ffmpeg as the install destination. So the path that is run and the path that is downloaded to are the same function. If I simply taught that function to look on PATH, the download could aim at the system tool. I'll keep the per-user path as its own function and use that for install_encoder_tool. Then get_ffmpeg_path becomes a resolver: the own copy if it exists, otherwise the platform's system tool if there is one, otherwise the own path again. Falling back to the own path means "missing" still looks the same to callers that check existence.

Finding the tool on PATH belongs in the platform layer. I'd expect it to skip non-executable files and directories, to handle an empty PATH, and to return nothing on Windows. The tests that install a real or fake encoder must write to the per-user path, because the resolved path may now point elsewhere. The test for the refusal on a missing tool has to clear PATH too. A new test should pin down the order (own copy, then PATH, then missing), the entries that get skipped, and that the download target never changes.